The headless command path still carries the product name in its type and file names (QuendaHeadless, QuendaOptions). That does not say what these parts are. The command runner and the parsed command-line options should have descriptive names, with the tests and the fuzzer following them. The commands and exit codes must not change.

The test helper RunCommand builds a QuendaOptions, sets command and file on it, and drives a CQuendaHeadless over the simulated HID backend. It calls Start, then ticks until IsFinished. The names say "Quenda" but not what the things do. One is a parsed command line and the other runs a single command without a window. I am renaming them to CommandLineOptions and CCommandRunner, in ui/main/CommandLineOptions.h and ui/main/CommandRunner.h. I am keeping QuendaCommand and the QuendaExit codes as they are, because those name the program's own commands and exit statuses.

This is a pure rename, so the interface stays the same. That means the constructor taking backend, options, out and err, and Start, Tick, IsFinished and ExitCode. Here only the include and the two type names change. The local variable can keep its name. The fuzzer's include and its ParseOptions result type need the same update. Other users of the old headers, such as main and the build lists, probably need it too and are still to check. The existing command tests should pass unchanged, and that is the check that nothing changed in behaviour.